When the program is killed in the middle of a save, its staging file stays in the output folder. Today it is only cleaned up if a later save goes into that same folder. Leftovers in folders that are never saved to again stay behind for good. Every job should clear leftovers from any folder where an earlier run staged files, and report what it removed.

For this cleanup, the header now offers only removeAbandonedStagingFiles(path). It removes the staging files that ended processes of the running user left in the folder of path, and a save calls it before it starts. The cleanup is therefore tied to the folder being saved into. A SIGKILL during a named save into one folder, followed by a save into another folder, leaves the orphan in place indefinitely. Nothing remembers where staging files were named, so the program has no way of knowing where to look.

I'm declaring removeAbandonedStagingFilesRecordedIn(recordPath) next to the per-path function. It is meant to be called at the start of a job, once the program's own folder is known. It keeps a record file listing the folders where saves name staging files, sweeps each listed folder, and returns (folder, count) pairs so the job can report each folder where something was removed. That needs <utility> and <vector>.

On POSIX, I'll factor the directory sweep out of the existing function. Folders that still hold staging files of living processes, or files that could not be removed, are written back to the record. StagedFile adds its directory to the record before it names a file. On Windows the function returns an empty list, because the system deletes such files when their process ends. AppPaths needs a path for the record, and the job runner has to call the function and report each folder.

The killed-save test should save the second time into a different folder. It should still see the "Removed 1 unfinished" message, and no extra files should remain in the first folder.